The activity list counts the user's clicks wrongly in two ways. Right and middle clicks select lines and report clicks like the left button, though only the left button should do either. And when the click handler opens a modal message box while the button is still down, the release goes to the blocked list and is lost; the next click on the same line then goes unreported, as the box never opens again. Every left click on a line should count exactly once, and keyboard selection changes should still count once each, whatever happened to an earlier release.

Today a click is reported from two sources. The selection model's selectionChanged raises one whenever a user action selects a non-empty set. It also records in raisedDuringPress_ whether a mouse button was down at that moment. The view's clicked signal raises one for a click on a line that was already selected, unless raisedDuringPress_ says the press already counted, and then it clears the flag. Clear and SetItems reset the flag as well.

Both faults come from this design. QListView selects on a press of any button, so right and middle presses pass through selectionChanged like left ones. The modal case is worse. The handler runs while the button is still down, probably after RaiseClick's queued call, since clickPending_ speaks of a queued click. The modal box then blocks the list, and the release never reaches it. Without a release there is no clicked signal, so raisedDuringPress_ stays set. The next click on that same line selects nothing new, and its clicked is swallowed by the stale flag, so the user's second click does nothing. Patching the flag's reset points would still rest on the release arriving, which is exactly what can't be trusted.

So I want the click raised on the press. I'll install an event filter on the view's viewport, parented to the view so it dies with it. For a press or double-click of the left button on a valid index, it calls RaiseClick and lets the event through so the view still selects. It swallows every press, double-click and release of any other button, so those neither select nor click. Left releases pass untouched. selectionChanged then only reports selections made with no button down, which means the keyboard. A drag with the left button down changes the selection but was already counted at its press. This removes raisedDuringPress_ from the class entirely, including its resets.

Edge cases to check: a press below the last line hits no valid index and raises nothing, which keeps the existing test of a click below the list. A double-click now counts as two, one for each press, which fits "one per press". A press that moves the selection gets one click from the filter, and selectionChanged stays silent because the button is down. Our own updates remain covered by updating_. The header comment for SetClickHandler needs rewording, and the class needs a forward declaration for the filter.

Tests should send events through the window so the global button state tracks them. Right and middle clicks and double-clicks must leave no selection and no clicks. A left click followed by right clicks must yield one click, with the current row unchanged. A handler that opens a QMessageBox and swallows the release must still count three presses on the same line as three. A keyboard step afterwards must count exactly once.